The page now sends the session token only in an Authorization header, and an `<img>` tag or a plain download link cannot send one. Saved pictures announced on the live page therefore fail to load or download. Each announced file needs a URL that opens that one file without the session token, and nothing else.

Today `LiveObserver::fileSaved` records the file in the picture index and publishes a "file" event. Its url is built by `FileUrl` from only the capture id and the kind, for example "/files/3/jpeg". That worked when a cookie rode along with every request. With the token now taken from a Bearer header, such a URL gets refused. I could exempt /files from the token check, but then any page that guesses an id could read the pictures. So the index will hand out a per-file grant from `add()`. I pass it into `FileUrl` as a query parameter, and `find()` checks it.

`add()` can return an empty grant when no randomness is available. The URL then ends in an empty grant value. `find()` should refuse it, probably through the same empty-secret check the token comparison uses, but I still need to confirm that. The header declaration of `FileUrl` and its comment also need updating. A test should read the file event's url from the event stream, fetch it with no Authorization header and get the file, then confirm that a wrong grant, or another file's grant, is refused.